Naming a device by its long address only works if I type the hex digits in exactly the case the store recorded them in. Long addresses are now recorded in upper case, so lower-case or mixed-case input fails with "no device on record". Both should find the device.

`Fleet::resolve` passes the user's text straight to `store_.find_device` under `store_lock_`. If that finds nothing, it throws the "no device ... on record" `StoreError`. Device ids used to be formatted as lower-case hex with `%04x%06x`. `unique_id_of` now goes through `hart::unique_address_text`, and the records hold upper case. So anyone typing an address the old way, or just typing lower case, gets nothing back. I want resolve to accept either case.

I keep the exact lookup first. Only if it misses, and only if `parse_unique_id` accepts the text as a long address, do I upper-case it and look again. That leaves tags untouched: they stay exact-match. A tag whose text happens to equal a device's stored id still wins, because the exact lookup runs first. I cast each char to unsigned char before `std::toupper` and add `<cctype>`. Tests should cover lower-case, mixed-case and upper-case long addresses all resolving to the same device. They should also check that a tag typed in the wrong case still fails, and that an unknown address still throws.